When another program writes into a file while blentwick is rewriting it, for example by truncating it or appending to it, blentwick reports "changed while it was rewritten; left as it is now". That is the same message it gives when an editor saves over the file by renaming. On Windows, a file that another program holds open for writing is reported as "in use by another program; left as it is". Linux should say the same for programs that write into the file in place. Saves by renaming should keep the "changed" message. In every case the other program's result must be kept and nothing left behind.

The safety test currently starts blentwick on a 48 MiB script. It waits up to 20 s for temp.fil to appear, takes that as the sign that the input has been opened and measured, and then truncates, appends or renames a new file over the name. It expects exit status 2, a single "changed while it was rewritten" line on stderr, the other program's content in big.hc and nothing else in the directory. The appended or saved text is picked with a `c.after == saved` comparison, which is an awkward way to tell the cases apart.

There are two kinds of interference, and I want them told apart. A program that opens the file and writes into it is the same situation that Windows already reports as "in use by another program; left as it is". The platform layer's signal list now describes SIGIO as the signal that reports a broken lease. So on Linux the input is probably held under a lease, and a writer opening it breaks that lease. An editor that saves by renaming never opens our file. It only puts a new inode under the name, so the lease is untouched and the later comparison of the name is what finds it. That case keeps the "changed while it was rewritten; left as it is now" message. Truncation and appending both open the file, so they get the "in use" message.

The test also has to stop relying on temp.fil. The scratch file is now probably created unnamed and only named near the end; the fake file system's new name and swap steps point that way. temp.fil therefore no longer shows up early enough to wait on. I am giving the test `Process` a way to look through /proc/<pid>/fd for a target that contains "/#" and ends in " (deleted)", which is how an unnamed file appears there. The test keeps the same 20 s deadline and 100 µs poll around that check. Errors from reading /proc go into an error_code, because the process may have no fd directory yet or may already be gone.

Each case gets its own text to apply and its own expected message, which removes the comparison trick. Truncation takes empty text and should leave the first 1000 bytes. Appending should leave the original followed by the appended text. The editor's save should leave only the saved text. The check on the directory listing matters most for the "in use" path: giving up after the lease breaks must not leave a named scratch file behind.

What the test pins down is, for each case, exit status 2, the exact stderr line with its file name, the content the other program made and a directory holding only big.hc. The Windows test is changing alongside this one so that both platforms agree on the "in use" wording.